Two things go wrong on the sensitivity coefficient entry line. A negative coefficient such as the one for reference standard entries "-3" and "1" formats as "-3.33E-01", which is longer than the box's eight characters. The box cuts it to "-3.33E-0", which reads ten times too large. Every coefficient should fit the box. Also, when the entries have no finite coefficient, focus lands on different boxes depending on the method. It should always return to the first box.

Today Format_Sensitivity returns the number text if it fits Sensitivity_Width. Otherwise it returns Format_Scientific with two decimals and a two-digit exponent. That fallback is itself too long for negative values ("-3.33E-01" is nine characters) and for three-digit exponents. I will also switch the first attempt to Format_Sen_Trash rather than Number_Text. Its name is unclear, so I should check that it gives the same short text for values that fit. For values that don't fit, I'll keep reformatting until the text fits. First I drop the exponent's leading zero (two decimals, one exponent digit), then one decimal, then none. That gives "-3.33E-1" and "1.2E-100", and "-1E-100" in the worst case. The order matters: losing a padding zero costs no precision, while losing decimals does. Past the last step the text is returned as it is. The header comment needs the new examples.

For the focus, Sen_Compute's switch has many Refuse calls with No_Finite_Result and varying box numbers. No single box is really to blame for these. Rather than edit each call, I'll move the switch into an anonymous-namespace helper and have Sen_Compute force focus_box to 1 for that error. Other refusals keep their own boxes. The tests should pin the negative reference-standard row to "-3.33E-1" and every no-finite row to focus 1. That includes the Experimental rows that used to focus box 2 or 4, and the Linear, Square, Natural_Log, Ratio and Exponential rows with a negative second entry.